The paged container that keeps each element's 32-bit tag apart from the element, TaggedPages, lives only inside the dictionary header's internal detail namespace. The plist dictionary code also uses it. To get it, that code must include the whole dictionary header and spell out fw::detail::TaggedPages, which means relying on an internal name from an unrelated component. Please make TaggedPages a standalone, public framework utility in its own header, with unchanged behaviour, so both the dictionary and the plist code can use it directly and cleanly.

Today TaggedPages is defined inside Dictionary.h, in fw::detail. It stores elements in pages of doubling size, starting at 8 elements. Each page holds its elements followed by their uint32 tags, so a scan over the tags reads 4 bytes per element. Elements never move while the container grows, and nothing is allocated until the first push. Dictionary keeps its slots in it through the mutable slots_ member. The plist dictionary keeps its ChildSlots in it and relies on that stable-address property, as its own comment says. But plist reaches the type only by including the whole Dictionary.h and naming a detail type that was never meant to be shared.

The real issue is placement, not behaviour. A type used by two components should not sit in one component's private namespace. So I will lift the template into its own header, framework/core/TaggedPages.h, in namespace fw, and move it as it stands: the copy constructor that releases and rethrows if a copy fails, deleted copy assignment, size, empty, operator[], Tag, push_back, pop_back, truncate, clear, swap, the Locate arithmetic built on bit_width, and AddPage, which frees the new page if growing the page-pointer array throws. I could leave it in Dictionary.h and only re-export it, or have plist keep including Dictionary.h. Both keep the coupling and the misleading detail namespace, so a separate header is the cleaner cut.

Dictionary.h then includes the new header and drops the <bit> and <new> includes, which only the template used. It keeps <algorithm>, <memory> and the others, because Dictionary itself probably still uses them; std::unique_ptr backs table_, for one. The detail namespace stays for HashText, which is still Dictionary's own business. Since Dictionary is declared inside fw, the member becomes simply TaggedPages<Slot> with no qualifier. On the plist side, the Dictionary.h include becomes the new header, and the ChildSlots alias becomes fw::TaggedPages<ChildSlot>. I need to check that the plist file does not use Dictionary for anything else, because it would then lose a transitive include. I also need to search the project for any other spelling of fw::detail::TaggedPages and update it, and make sure the new header carries its own includes: <bit>, <new>, <memory>, <algorithm>, <cstdint>, <cstddef>, <utility>.

Nothing about the layout changes. The kAlign choice between alignof(T) and alignof(uint32_t), PageBytes, and the uint32 pageCount_ and size_ counters all move over untouched. That includes the limit that size_ is a 32-bit count. Moving the code should not quietly alter any of these, so I will not touch them here.

There is also a name-lookup edge to watch. A fw::TaggedPages now sits beside whatever else is in fw, so I should confirm nothing else in that namespace already uses the name. Any code that brought fw::detail names into scope with a using-declaration would also stop finding it.

For tests, the container deserves its own coverage now that it is public. A translation unit that includes only the new header should compile. Pushing past the page boundaries at 8, 24 and 56 elements should keep earlier element addresses stable, with tags matching their elements. A copy should produce equal elements and tags. Truncate and clear should destroy elements while later pushes reuse the pages. Swap should exchange contents, and a default-constructed instance should hold no memory. The existing Dictionary and plist tests should pass unchanged, which is the main sign that the move changed no behaviour.